The stream-copy child accepts a --log-level anywhere from -8 to 64, and it takes any numeric "level" in a log report as genuine. The engine's levels only run from 0 (quiet) to 7 (debug). An out-of-range level should be refused as a bad argument, and a log report carrying one should count as a misbehaving copier. This keeps both ends agreeing on what a level means.

ParseStreamCopyArguments currently checks --log-level with number(level, -8, 64). ParseStreamCopyReport accepts a "log" event whenever "level" is a double and "text" is a string. Neither check reflects the engine's real scale of 0 to 7. A parent can therefore pass nonsense like 48, and a confused copier can report a level nobody can interpret. I'll put the top of the scale in one constant, kMostVerboseLevel = 7, with a comment giving the 0-quiet to 7-debug meaning, and use it on both sides. That beats repeating the literal in both checks. On the report side, I'll also check toInt(-1) against 0 and the constant. A level that fails those checks leaves the line unmatched as any report kind. It should then surface as "no report of a copy" rather than a Log with a stray Level.

The header comments on StreamCopyArguments and StreamCopyReport::Level should state the range too. The round-trip test currently uses 48 and has to move inside the range, to 6. I'll add a refusal case for "--log-level 32", expecting "--log-level takes a number from 0 to 7". Whether the number helper already produces that message for out-of-range values needs a look. A misbehaving-copier case should also print a log event at level 48 and expect the "answered what is no report" failure.